When a user reads a device from the search dialog by its MAC address, the settings editor does not open when the device's answer arrives. It opens only at the next 200 ms tick of the request timer, so every read waits for that tick for no reason. The read button inside the editor behaves the same way. Both should finish as soon as the answer is in. A request that gets no answer should still end with string 166 after the usual wait. The tests should say this directly, not check a window of milliseconds.

The dialog's test now records the elapsed clock at the click and the time the editor was opened. It then checks that the wait falls between 150 and 600 ms. That bound describes the current behaviour: the request timer ticks every 200 ms, and the dialog only picks up the answer and hands over the record on a tick. A device that answers at once still costs up to one full tick. The check also depends on wall-clock time, which is fragile on a loaded machine. The cause is probably that the answer is collected only when the timer fires. I want the answer to close the request as it arrives, and keep the timer only to count down to the no-answer case.

For the test, I spy on the timeout signal of the window's request timer, reached through requestTimer(), which probably still needs a look to make sure it is exposed. The simulated device answers at once, so the spy must show zero ticks by the time the editor opens. That pins the behaviour without any timing window. I also rename the test so its name says the record arrives with its answer, not at the first tick. The handover's clock and the time it records for the editor may no longer be needed and could be dropped.

The edge cases need care. The timer must stop when the answer arrives, or a later tick could hand the record over twice. A request with no answer must still show string 166 after three seconds and open no editor; the existing no-answer test covers that. The editor's own read path has the same tick-bound finish. It needs the same fix and a matching zero-tick assertion in its read test.